The test suites repeat themselves. Several data rows check what other rows already pin down, and some tests are split or parameterised in ways that add setup without adding cases. For example, the batch tool's split test takes a "force" and an "existing" column, yet "existing" is true in both rows. I want the suites trimmed to the cases that each prove something of their own, and related checks merged into one readable story. Nothing that is covered today should lose coverage. The point is tests that are quicker to read, cheaper to keep up, and still strict.

In the command-line test, splitNeverLosesADistrict is data-driven today. Its _data function declares a "force" column and an "existing" column, and it has two rows: "old file kept" (false, true) and "old file replaced with --force" (true, true). Both rows set "existing" to true, so the `if (existing)` guard always runs. The branch meant for a run with no earlier 10452.dat never runs. Each row builds its own QTemporaryDir, writes "keep me" into 10452.dat, runs split, and then either checks the refusal and returns early or checks the forced result. The parameterisation hides one plain sequence behind flags, one of which never varies.

I want to turn it into one scenario in the fixture's m_dir, using the existing writeFile helper for both the download and the old 10452.dat. First I run split without --force. That should exit with 1, leave "keep me" intact, report "<old>: already exists", tell that "1.;45" is written as 1._45.dat, print only oddPath on stdout, and write the odd district with its header. Then I run the same arguments plus --force. That should exit with 0, put the first 10452 district into 10452.dat and the second into 10452-2.dat, and list old, again and oddPath in that order. Running the second command in the same folder is a slightly stronger test than two fresh folders. After the first run, 1._45.dat already exists, so --force has to replace files left by an earlier run. It must still never overwrite a file written earlier in the same run, which is what the -2 suffix shows. I keep the comment about a number met twice above the test and add short comments before each run.

I'm not keeping the unforced check for the "district ... is written as" message on the forced run. It depends on the name, not on --force, so checking it once is enough. The header check on 1._45.dat also moves to the first run only. The forced run's stdout still lists oddPath, and the exit code and the two 10452 files show the rest.

Elsewhere in this file I'm dropping the "export in fthd" row. The unit-conversion export is already exercised by other export rows, including the "export in m3/h" row next to it, so one more unit adds little. The other suites get the same kind of trim. In the prompt test, skippedDistrictsAreNotWritten and writeFailureIsReportedAndTheLoopGoesOn become one test in which 00001 is blocked by a folder and 00002 is skipped. That changes the expected list to just 00003.dat and the final existence check to 00001.dat in the other folder. DistrictFileNames's suffix test gets reworked around "1.__". Redundant rows go from the range-clamping, text-padding, decoder and safe-name tables, and an assertion goes from the locale test. In each case I need to confirm that a remaining row or assertion still covers the behaviour.

The cases to watch in the merged split test are these. The second run must not fail just because the first run left 1._45.dat behind. The 10452-2 name must come from the names remembered within the run, not from whatever files are already on disk. The stdout order has to stay old, again, oddPath. Because m_dir is shared fixture state, I should check that it is fresh for each test function, so that earlier tests leave nothing behind that changes what split reports.